Constant refinement today always takes a diagonal Levenberg-Marquardt step, moving each constant by its own gradient over its own curvature. It also gives up after two rejected steps in a row. Fits with correlated constants, such as the scale and rate in C * exp(C * x), stall as a result. The search should offer a coupled method, exposed in Python as refine="diagonal" or "coupled". The default must stay exactly as it is now.

In the configuration header, SearchConfig holds the search settings as a plain value. Refinement has no knob: the engine hard-codes a tolerance of two rejections (kRejectionsTolerated) and always takes the per-constant diagonal step. When two constants trade off against each other, the diagonal step ignores the off-diagonal terms of J^T J and crawls, and two rejections end the fit early. I'll add a small RefinePolicy value type with two fields. `coupled` solves the damped normal equations for all constants together by Cholesky, falling back to the diagonal step where the matrix is not positive definite. `rejections` replaces the constant. The defaults (false, 2) reproduce the current behaviour, so existing searches don't change. kCoupledRefine = {true, 6} names the coupled preset, which in practice stops at the damping ceiling.

I'm making it a struct field on SearchConfig rather than a global, so it travels with each search's own copy and with the dispatch payload. The refine_constants overloads need the policy too, and the Python binding gets a "refine" choice argument. Tests should check that the column path still matches the reference bit for bit under both policies, and that a coupled config survives dispatch unchanged.